When a fitted parameter is shown with its uncertainty, the value keeps three significant digits and the uncertainty is printed with the value's decimals. If the value is smaller than its uncertainty, the text shows digits that mean nothing, such as "46,7 ±420,0" where "47 ±420" is right. The uncertainty should show at most two significant digits, and the value no more decimals than the uncertainty. A negligible uncertainty should read "±0", and an unusable one should still read "??".

In ParamEtPrec the value is written by MantisseSignif with the significant digits chosen earlier and the engineering exponent. The uncertainty, once scaled by SansExposant, is written with ReelVersChaineFixe using the decimals that DecimalesSignif works out for the value. The value therefore sets the precision of both numbers. This is backwards when the uncertainty is large. With v near 46.7 and u near 420, the three-digit rule gives the value one decimal, and the uncertainty is padded to "420,0".

I will work out the value's decimals once, from DecimalesSignif on the scaled value. When the uncertainty is usable, I cap those decimals at max(0, 1 − floor(log10(us))), which is the number of decimals that gives the uncertainty two significant digits. Both numbers then go through one helper built on ReelVersChaineFixe that also puts in SeparateurDecimal, so they share their decimals and their separator. I don't fit the uncertainty's digits to the value's precision afterwards. Setting the decimals once from the smaller of the two precisions keeps the two numbers consistent.

Edge cases. The cap applies only when `utilisable` is true. A negligible uncertainty can be zero, and log10 of zero would wreck the computation, so in that case I print a plain " ±0" instead of a number. An uncertainty of 1000 or more is still rounded to an integer as before. A missing one still gives " ??". Tests should check "47 ±420" for a value below its uncertainty and "±0" for a negligible one. They should also check that an ordinary case still keeps its digits, with the decimal separator respected.